When the document loop lags behind and loses updates, it only resends the whole document to the interface. Anything those lost updates carried, such as a local edit, is then never saved or synced. A lag should lead to a save and, where sync is configured, a sync, just as a local edit does.

Today `turn()` handles an `util::Lagged` result by calling `forward(std::nullopt)`, so the interface gets the whole document, and nothing else happens. Saving and sync scheduling live in `on_update`. That function sets `save_at_` from the clock plus `save_delay`. It also calls `sync_->mark_pending()` and sets `sync_at_` when the update's origin isn't "sync" and sync is configured. A lag skips all of that. If a lost update was a local edit and nothing later arrives for it, it stays unsaved and unshared. I can't reuse `on_update`, because it needs a `DocUpdate` with bytes and an origin, and a lag has neither.

So I'll add a private `on_lost_updates()` and call it after the forward. It schedules the save and, because the origin is unknown, treats the lag as local. It marks sync pending whenever sync is configured, with no origin check. Remote updates might trigger a needless sync, but that costs less than losing an edit. Tests should check that a lag moves the save deadline and marks sync pending only when sync is configured.